Exporting a converter lets the user pick any file as the target, and nothing visibly stops that file from being the program's own data file, whether named directly or reached through a symbolic link. Writing a single converter's text over the data file would destroy every stored converter. Such an export should be refused with a report that gives the reason, and the data file must stay exactly as it was.

The export action behind Ctrl+Shift+E asks for a target through the file dialog. If the file exists, it asks whether to replace it, then writes, and reports a failed write such as /dev/full with the path and the system's message. I find nothing that compares the chosen target with the data file. A plain comparison of path strings would not be enough, because a link named Length.txt in the sheet folder points at the same file under another name. So the check has to resolve the target to its canonical file and compare that with the data file's, probably by identity of the file rather than by text. The refusal should come as a report in the same message box used for write failures, with the wording "it is the program's data file", and nothing is opened for writing.

The command line probably needs the same guard, since its tests now cover export targets, so the check belongs where both ways can share it. That still needs a look. The test opens converter 6 and links a file to the data file. It answers Yes to every box, so that the replace question cannot be what saves the file, and it expects exactly one dialog. It then checks that the last report names the reason and that the data file's bytes are unchanged.